The toolbar test's last wait, for the checked button face after the pointer moves away, uses a Qt Test retry macro inside a gtest test. A timeout there probably does not fail the gtest test visibly. It should fail in gtest with a message saying what never appeared.

At the end of RealIdlePassesAfterAClickUpdateOnceThenRest, the test moves the mouse to (500, 150) on the main window. It then waits up to 5000 ms with QTRY_COMPARE_WITH_TIMEOUT for pixel (3, 12) of the grabbed cut button to become qRgb(0xBF, 0xD3, 0xE8). That macro belongs to Qt Test. On failure it reports through Qt Test's own result machinery and returns from the function. Under gtest, that report probably never counts as a test failure. At best it prints a bare comparison of the actual and expected pixel values that does not say what the expected value stands for.

I'll use the shared polling helper from support/EventLoopWait.h instead. It takes a predicate, a timeout and a description, and I'll check its result with EXPECT_TRUE. The timeout stays at 5000 ms, and the description names "the checked face of the button". This is the last statement of the test, so EXPECT is enough and there is no need for ASSERT. The same QTRY replacement is happening in the image button and organize-shortcuts tests. Once the include is added, this file needs nothing else.